In read_data, the comment "What one thread needs first: whatever is left may go to the workers." sits above the value_size line. It actually describes the storage reservations a few lines below. Readers are misled about what it explains, so the comment should sit next to the code it describes.

At present the comment about what one thread needs first comes right after the computation of split and before value_size. Between it and the code it refers to sit the value_size line and the auto-size block, which resets state.rule and sets reading.place to max_side by max_side. That block has its own comment about pictures sized only once the file is read. The comment really explains the sequence that follows. That sequence reserves state.values for one row's worth of values, reserves state.kept when keep is set and the size is not automatic, and then calls reserve_first_band. In other words, it is the first thread's allocation, with the rest left for the workers.

I am moving the comment so it sits directly above that storage_reserve condition. I am not rewording it, because the wording is already accurate. Nothing about behaviour changes and no other code depends on this. A test cannot pin down a comment's placement, so none is needed. It is enough to check that the build is unaffected.